Several hostile-peer tests join a player over a raw connection with the same few steps: send the join, read the answer, and bump the fixture's expected player count. Each test repeats these by hand and they drift. The oversized-frame test builds its join from raw bytes and never counts the player, so the count is only right there because the player is dropped again. I want one consistent way for these tests to join and count a raw peer, with every test's expected count following who is actually connected. That keeps the count checks meaningful as more tests are added.

Right now each test in the HostilePeers fixture joins its raw player in its own way. AClientCannotSpeakForTheServerSide, AStalledPeerHoldsUpNobodyAndIsDropped and APeerThatStopsReadingIsDroppedWhileOthersReceive all call SendJoin under ASSERT_TRUE, read the id with ReadJoinAnswer, assert it is nonzero and then increment expected_ by hand. FramesInPiecesAndOversizedFramesKeepTheStreamInStep does it differently. It sends JoinBytes("overlong") through the plain Send and never touches expected_ at all. Its later ExpectCountStillRight only passes because the overlong player has already been dropped by then. So the count never reflected that player while it was connected, and the bookkeeping is scattered enough that this went unnoticed.

I'll add a small fixture method that takes the RawPeer and a name, sends the join, reads the answer and increments expected_ only when the host hands back a nonzero id. I considered putting the assertions inside the helper. But gtest's ASSERT_* macros only work in functions returning void, and the callers need the id back. So the helper returns 0 when SendJoin fails or the host gives no id, and each caller keeps its ASSERT_NE(id, 0). That check aborts the test before the id is used. Because expected_ is bumped only for a real id, a failed join doesn't skew the count.

In the oversized-frame test, the overlong player is now counted on join, so its drop has to be mirrored. Once NextLeftPlayer reports the overlong id, I decrement expected_ before ExpectCountStillRight. Then the check compares against the players actually still present, not a count that was right by accident. I need to make sure the decrement sits after the departure is confirmed and not before, or a count check placed in between would wrongly expect the player gone.

The stalled and deaf tests also drop their peers later. I should probably look at how they handle expected_ after the drop, whether they decrement or re-derive it. Their join paths change only in form, and I'll leave the rest of their bookkeeping as it is. The flood-of-joins test and the malformed-request test may join players in other ways too. They likely don't fit this helper because they send many joins or deliberately broken ones, so I'll leave them alone. Switching the overlong join from Send(JoinBytes(...)) to SendJoin assumes the two produce the same frame, which I still need to confirm in RawPeer.

There is no new production behaviour to test. The point is that the existing count checks stay meaningful. Every test that joins through the helper should still pass, and ExpectCountStillRight in the oversized-frame test now actually checks the add-then-remove of a counted player. If the host kept that player, the count would come out one too high and the test would fail, just as it would have before.